The benchmarks that drive the engine core directly run with denormals handled at full cost. The processor itself flushes them to zero. So the timings can come out slower, or more erratic, than what a host sees. Benchmark runs should use the same floating-point mode as the processor, so the numbers reflect real use.

Right now coreBlockStepOnProgramme and worstBlockOverTenSeconds build the engine and loop over blocks under whatever MXCSR state the benchmark thread starts with. The phase benchmark does the same. The processor's processBlock holds the framework's ScopedNoDenormals, so decaying filter or envelope states there become zero. In these benchmarks they probably drift into denormals and hit slow microcode paths. Those block times don't match a host, and worst-block figures most of all can be inflated.

I'll use one RAII guard in the shared benchmark header rather than setting the CSR inline in each benchmark. It saves MXCSR, sets FTZ (0x8000) and DAZ (0x0040), and restores the saved value on destruction. That way every benchmark that calls the core gets the same behaviour, and the state never leaks into later benchmarks on the thread. It is non-copyable so the restore runs exactly once. I declare it before the timing loop in each function, including phasesOfTheBlockStep, whose header comment should say so. A check should confirm that the CSR is restored afterwards, and that results don't depend on which benchmark ran first.